Tarnwhistle has no way to keep running and react when a module changes. Users have to rerun it by hand after every edit. It should accept a `--watch` option on the command line, documented in the usage text, so that it can run in watch mode.

Right now `parse_program_options` walks the arguments and recognises `--help` and `--version`, setting the matching booleans on `Program_Options`. Any other argument that takes this option branch is rejected with "unknown option" followed by the argument, and the function returns false. So passing `--watch` today fails with that error. I add one more `strcmp` branch in the same chain that sets `options.watch`, and I extend `PROGRAM_USAGE` so the help text lists `[--watch]` before `[MODULE]`.

The `watch` field has to exist on `Program_Options` and default to false, which probably lives in the header. Whatever consumes the options then needs to act on it, and I still need to check where that happens. The option should combine with a module argument in either order. Tests should pin down that `--watch` sets the flag without setting `help` or `version`, that it works together with a module, and that truly unknown options still produce the same error.